The side-panel buttons have no per-button state today. There is only a call that draws them all released. Party orders such as attack or toggling weapons can't show which button was pressed or what picture it shows, so the player gets no feedback. Each button should be able to show its picture pressed and then go back to released.

Right now this interface header keeps the open panel, the world-hiding flag and the selected character. For the buttons it offers only reset_panel_buttons, which draws them released. Nothing records which picture each of the side-panel buttons shows or whether it is drawn pressed. The party-order commands need that: attack should press button 4 with picture 7, and the weapons toggle should show picture 10 or 15 on button 1. The tests read those values back directly.

I'll keep one byte per button in a fixed array of seven entries. The low bits hold the picture and bit 7 (0x80) marks it pressed. A single byte per button keeps the picture and the pressed look together, so I don't need a second array of flags. press_panel_button takes a button from 0 to 6 and a picture, then draws. Per its comment, the game tick releases the buttons after a tick that pressed none. That release side, plus draw_panel_buttons reading these states, lives in other files. A test should check that the pressed button holds its picture with the pressed bit, that the other buttons keep their plain pictures, and that the redraw request is set.